The scene in the site window builds its own paths for regions, holes and walls, and computes each camera's target point itself. The plan painter used for exports does the same work separately. These are two copies of the same geometry, and they can drift apart, so the on-screen plan could stop matching what gets exported. The scene should draw its shapes, and place camera targets, exactly as the exports do, from one shared definition.

In this file, `pathOf(Ring)` walks a ring through `sceneOf` and closes it. `pathOf(Region)` adds each area's outer ring and holes with an odd-even fill. `wallPath` draws an open polyline, and `targetOf` projects `targetGroundM` along `panDeg`. The plan painter already has `pathOf` for rings and regions that take a transform. It also computes the same target inline in `paintCamera`. So the code keeps two versions of the same geometry. The fix is to have the scene call the painter with `metresToScene()`, which is the (1, −1) flip. That way the on-screen plan and the exports use the same code for outlines and odd-even holes.

Walls still have no transform-taking version in the painter, so I am adding an open `wallPath(Wall, QTransform)` there. The camera target belongs to the site model rather than to either drawing layer. I am putting it in core as an inline `Site::targetOf`, which `paintCamera`, `HandleItem::show` and `showCoverage` all call. I am dropping the ring overload and `targetOf` from this header. The region and wall wrappers stay, because callers here use them. `showCoverage` switches to the painter's ring path for blind zones. Any other code that uses the removed declarations needs a look. Empty rings and walls still give empty paths. A test should check that the scene paths equal the painter's output under `metresToScene()`, including the handling of holes. It should also check `targetOf` at pans of 0° and 90°.